When a household's later bill is already paid and an earlier committed reading is corrected, the bill billed again takes its carry-over (上月接转) from that later paid bill, as if it were the household's latest bill. This is wrong: the corrected bill should carry in what the bill before it left, and the paid bill must stay exactly as paid. Because of this, a correction to the same values changes the money columns. A second correction drifts further, because by then the rebilled bill is numbered after the paid one. Corrections behind a paid bill should give consistent, repeatable bills.

The carry-chain test `ALaterPaidBillStaysAsPaid` pays the 水费 bill and checks that it stays as paid. It then hard-codes that the corrected 电费 bill carries 0.3 in from that paid bill and asks 9. That expectation encodes the behaviour I now think is wrong. The later bill was billed after the 电费 bill. So what it left describes a point in the chain after the 电费 bill, not before it. Feeding its 本月接转 into the corrected bill counts the same credit twice, or in the wrong order.

The cause is in how the engine picks the carry-in for a bill billed again. It takes the household's latest bill, and behind a paid later bill that is the paid bill. I want the carry-in to be what the replaced bill itself carried in, its own 上月接转, because that is what the bill before it in the household's order left.

The tempting alternative is "the latest valid bill with a smaller 收据号". It breaks on a second correction. After the first rebill, the bill has a new number after the paid bill's, so that look-up lands on the paid bill again. Reading the replaced bill's own 上月接转 is stable however often it is replaced.

There is an edge case: a billed reading with no bill at all, because a reduction covered it. There is no own row to read, so it falls back to the 本月接转 of the latest valid bill before its number. A failed look-up must report failure rather than default to zero.

For the tests, I pull the payment into a helper, `pay_the_water_bill`, which also asserts that 收费标志 is 0. The paid-bill test then expects the rebilled values from the case parameter instead of a literal, so each instantiation states its own answer.

I add a second case where the credit matters. February leaves 40, and 电费 of 60 (100 units at 0.6) takes it and asks 20, leaving 0. Corrected to 50 units, the bill is 30, paid entirely from the 40, carrying 10 with 收费标志 0. If the carry-in came from the later bill, those numbers would visibly differ.

I also add a test that corrects to the original values twice in a row behind the paid bill. It requires that the bills and reading details equal the state before the corrections each time, and prints the differences when they don't. That second round is the one that pins down the renumbering problem.

Both cases go into the `INSTANTIATE_TEST_SUITE_P` list. The production fix probably belongs alongside `later_unpaid_bills` in the reading-edit code. The places that currently query the latest bill's carry still need a look so they all use the new rule.